Every parameter page test (display, journal, service, pulse limits, and probably others) repeats the same long "fits the page area" check. Each copy checks that the page's minimum size fits 505 by 285, that every named, visible control lies inside the page at no less than its minimum size, and that no two controls overlap. Each test's bench also redefines the same commands and step-running helpers. The copies have already drifted apart. I want one shared version of the layout check and of these helpers, so every page is judged by the same rules.

In the display page test, fitsThePageArea builds a 505 by 285 area and compares the page's minimumSizeHint against it. It then resizes and shows the page and processes events. After that it walks every named child that does not start with "qt_" and is visible. For each one it checks that the child sits inside the page and meets its minimum width and height. Finally it compares every pair of those children and fails on any overlap that is not an ancestor-descendant pair. The journal, service and pulse limits tests carry nearly the same block. The service copy has already drifted: it skips the height check and adds a check that each label is wide enough for its text. The Bench structs also each define commands(), which collects byte 4 of every request, and runSteps(), which runs the steps that apply to the meter type. These are identical apart from their comments.

I want to move the geometry check into a shared support header and call it as test::checkPageArea(page). It will return a PageAreaCheck holding a fault message and the list of controls it saw. I return a message instead of calling QVERIFY inside the helper because QVERIFY only leaves the helper function, not the test. A returned fault lets each test report it through QVERIFY2 with the control's name. Returning the shown controls keeps the journal test's assertion of exactly seven (four grids, three captions). The area becomes a shared test::PageArea, so the journal test can resize and show the page itself before it runs its read steps and clicks a date row.

commands() and runSteps() should leave the per-file Bench structs. They probably belong on test::PageBench, since the other tests still call them. I still need to confirm that the base has ctx and meter in the form these bodies use. The display test has no other reason to include QLabel or similar headers for this check.

The open question is which rules the shared check applies. Both the height check and the service page's label-text width check need to carry over, or the service page loses coverage. The display and pulse limits tests should still run once per meter type in their data rows, and every page must still pass at 505 by 285.